Picking a year from a year button, or jumping to today's year, should open the Financial Year table at that year's first payment. Today the table does not open there, because the chosen year never reaches the table editor, which works out the scroll position from its own year.

Right now YearButton_Click and CurrentYear write the year to state_.ShownYear and then call selectFinancialYear. MonthDisplay's comboTotal_Click labels the grid from state_.ShownYear. But the editor computes scrollOfShownYear from its own shownYear_, and the only way to set shownYear_ is probably elsewhere. So the label and the scroll position can disagree, and the table does not start at the chosen year's first payment. I want one owner of the year. I'll add chooseYear on the editor and a MonthDisplay::showFinancialYear that sets the editor's year and then selects "Financial Year". The label will then read editor_.shownYear(). Both callers go through showFinancialYear, so there is no second copy of the year to drift. I still need to check whether any other code reads state_.ShownYear.

The test should cover a Biweekly loan with year 3 chosen. Its scroll position should be 52, since there are 26 payments a year. Filling the financial year at that position should give year 3, with the first row at payment 53. This pins both the scroll arithmetic and the year attached to the view.